Path scanning helpers take a raw lead-byte set from each call site. So every caller must reach into the path style and pick the right table, `fixed_lead_bytes` or `code_page_lead_bytes`. Mistakes are easy, and the choice is scattered. Callers should instead name which lead-byte rule applies, while the style stays the single source of the byte data. Behaviour must stay identical.

Today `char_length` and `last_char_start` take a `LeadByteSet` reference. The path functions hand them `style.fixed_lead_bytes` or `style.code_page_lead_bytes` directly. `strip_trailing_separator` uses the fixed set, so a double-byte character's second byte is never mistaken for a trailing separator under any code page. `split_path` and `join_path` use the code-page set. `split_path` even keeps a local alias for it. The helpers are changing to take the style plus a lead-byte test, either `is_dbcs_lead_byte` or `is_code_page_lead_byte`. So each call site passes the style and the matching test, and the local `lead_bytes` alias in `split_path` goes away. I prefer a test over passing the table, because the rule becomes a named choice rather than a field lookup. The alternative of a boolean flag would hide which rule is meant.

The mapping must be kept exact: fixed for stripping, code page for splitting and joining. A lead byte at the very end still stands alone, and `last_char_start` still walks from the front. The existing separator tests pin this down. The fixed-set rows under a single-byte code page, such as "\x95\\" staying intact, should pass unchanged, along with the POSIX rows and the split cases.